Script files saved in an old Windows code page are misread: an invalid UTF-8 byte vanishes from a value ("café" shows as "caf"), and in a header it turns into replacement characters. Such files should be read as Windows-1252 so that names keep their accented letters.

Today the QSettings INI reader decodes every file as UTF-8. In a value, it drops a byte that starts no valid sequence. In a section header, it substitutes U+FFFD. So an item written as "caf\xE9" is listed as "caf", and a defname with \xFF\xFE comes out as two replacement characters. The user loses the text, and the not-utf8 check can only say that the file is broken. The loader is moving to our own script reader. That lets a file that fails UTF-8 validation be decoded whole as Windows-1252, rather than having bytes patched one by one. Most legacy scripts come from that code page. The not-utf8 message will say it was read that way and point at the first non-ASCII character in a value.

The tests should pin down the decoded results. \xE9 should read as "é", and \xFF\xFE as "Ÿþ". Both cases belong in the expected output, and the row names should say Windows-1252. The comment above those rows still describes the INI reader dropping bytes, so it probably needs rewording. The "truncated sequence at the end" row keeps listing only "A". I should check why that still holds now that such files are decoded differently.